The raw test HTTP server reads whatever a connection sends as fast as the kernel delivers it. Because of that, we can't test how the client behaves against a slow or stalling server, for example an upload that trickles in or a server that stops reading partway through a body. Tests need a way to make this server take in data slowly. When nothing is asked for, it must behave exactly as it does today.

Right now `RawHttpServer` takes only a `Handler`. Each `serve` loop reads up to 64 KiB per `read` into its buffer with no delay. On loopback the kernel's default receive buffer also soaks up a large upload at once, so the sender never experiences backpressure. Even if I slowed the reads, the client would see its writes finish immediately, which is not what a slow link looks like.

I'll add an optional `ReadPace` to the constructor. It has four fields: a per-read byte cap, a pause before each read, and a threshold `stallAt` after which reads stop for one longer `stall`. Its defaults are 65536 bytes, no pause, `SIZE_MAX`, and no stall, so a server without a pace reads the same way it does now. When a pace is given, I shrink `SO_RCVBUF` on the listener before `listen`, so accepted sockets inherit it along with window scaling, and the pace shows up on the wire.

Waiting has to stay interruptible, so a destructor never hangs on a long stall. `pause` polls the wake pipe for the duration and returns false if it is signalled, and `readMore` then gives up. The stall must fire only once per connection, counted by the bytes actually taken in. The tests that use this should check that the pace is visible to the sender and that destroying a server mid-stall returns promptly.